When a caller passes AmbFontEnum arrays whose lower bound is above 0 (for example, declared from 1), the font families are not stored and the failure is reported as a lack of memory. It should fill such arrays from index 0, as the library's other enumerations do.

AmbFontEnum collects the family names and then writes each one at an index taken from the number already stored, starting at 0, into both names and types. A host array declared with a lower bound above 0 has no slot 0, so those writes are refused. The refusal then comes back to the caller as an out-of-memory failure, which misstates the real cause. The comment in the test says the library's other enumerations already open such arrays down to 0 first, so I want to follow that convention here instead of moving the write indices to the caller's base. I'll add a small helper in the anonymous namespace. It reads the lower bound with HostArrayGetBounds and, only if that bound is greater than 0, calls HostArraySetUpperBound(array, 0, -1) to empty the array from 0.

I call the helper on both arrays after the !anyDC early return, so when there is no device context the caller's arrays are left untouched. Arrays already starting at 0 are left as they are, and so are arrays whose bounds cannot be read. I'm unsure whether a negative lower bound needs handling, but the condition leaves it alone. The test should declare names from 1 and types from 3 to 5, then check that after enumeration both arrays have lower bound 0, upper bound n−1, count n, and a non-empty first name.